In the text tool, a cut removes the selected text even when the clipboard cannot take it, for example while another program holds it, so the text is lost. A cut should keep the selection until the text is actually on the clipboard. When the cut fails, the status line should say so.

Today the text tool has no say in a cut. The box deletes the selection itself, whether or not the clipboard write succeeded. If another program has the clipboard open, the user's text just vanishes. I want the tool to decide. TextTool gets OnCut(selection), which tries services_.clipboard.SetText and returns true only when that succeeds. On failure it sets the itip status line to the new kCutFailed string and returns false, so the window keeps the selection. This means Services needs a Clipboard reference. The window side, Ctrl+X and WM_CUT, should probably route through this method rather than let the control cut by itself, and that still needs a look.

The unit test should pin down two things. While the clipboard is held elsewhere, the cut returns false, itip shows kCutFailed, and the clipboard keeps its old text "before". Once the clipboard is released, the same cut returns true and the clipboard holds the cut text.